Several places take a lock with the same two steps: open the lock file, then wait for the lock, each with its own error plumbing. The cooldown lock, the credentials lock and shared admission all repeat this. The Retry-After header check also hand-rolls a character loop. I want one shared way to do each, with behaviour unchanged.

Today lock_cooldown_file calls open_lock_file on locks/cooldown.lock with mode 0600, then lock_wait with LockKind::Exclusive, and turns either failure into std::unexpected. hold_credentials_lock and enter_shared do the same with their own lock kinds. I'll add one helper next to open_lock_file that runs open_lock_file and then lock_wait with a given kind. Its mode defaults to 0600 and it passes the first error on. The cooldown path then becomes one call with LockKind::Exclusive. The admission check, the lifecycle-binding early return and the CooldownLock construction stay as they are.

For retry_after_value, the loop currently rejects any byte that is not a tab and not in 32..126. I'll swap it for the ASCII utility check, which means including the util ascii header. Before I rely on ascii::visible, I need to confirm it accepts exactly that set: tab plus printable ASCII, including space. Otherwise header values that pass today would start being rejected. A test should pin that a tab and a space are accepted, and that control bytes and bytes of 127 or above are rejected. The missing-header case should still return nullopt, and a lock error should still come back from lock_cooldown_file.